When the OGG plug-in fails to load, the music manager stays uninitialised. As a result, the options screen starts it again every time the player leaves with music on, and the "oggの初期化に失敗！" box reappears on each visit.

A failed start should still count as started, with nothing to play. The box should show once, and it should come back only when the player switches music off and then on again.

Today, when m_Vox.Init() fails, cBgm::Init logs "m_Vox.Init失敗！" with the reason, shows the box and returns 0. It leaves m_bInit at 0, and the header documents that state as uninitialised. The options screen probably sees m_bInit at 0 with music on and calls Init again, and each repeat shows the box again. I will set m_bInit to 1 on that failure path, under m_lock, before returning 0. I will not call SetChannelsLocked there, so the manager has no channel and no slot. This is better than teaching the options screen to remember the failure. The manager's own state then says "started", and UnInit followed by a new Init, which is what music off and on does, naturally retries and shows the box once more.

The edge case is what the other calls do in this state. With empty m_vActive and m_vKind, SetFile and Play find slot 0 outside their tables and should return 0 rather than the not-initialised 1. Stop and UnInit still return 1, and UnInit must bring m_bInit back to 0. The header comment needs rewording to match. The music test should pin down m_bInit at 1, both table sizes at 0, SetFile and Play returning 0, the name left untouched, and m_bInit at 0 after UnInit. A test for the options screen should check a single box across visits and a second one after switching music off and on.